The XTest mouse helper can only reach the X server named by $DISPLAY, and it cannot show what that server puts on screen. Screen-level tests need to drive and read back a chosen X server, so they check what a person actually sees, not Qt's own view.

Right now the constructor calls XOpenDisplay with a null name, so it always connects to $DISPLAY. Tests that run against another X server probably cannot use it. Reading the screen also depends on QScreen::grabWindow, which goes through the application's own platform connection. On Wayland that connection cannot read the screen at all. I'll let the constructor take an optional display name. It will be explicit, and its default stays null so existing callers keep $DISPLAY. I'll also add a const method that returns the root window as a QImage, read over the same connection the mouse already uses.

The grab checks m_display first and returns a null QImage if it is missing. It does the same when XGetWindowAttributes or XGetImage fails. It takes a ZPixmap of the root window at full size with AllPlanes and copies it pixel by pixel with XGetPixel. It forces full alpha into Format_RGB32 and then frees the XImage. This per-pixel copy is slow, but it does not depend on the image's byte order or stride. It does assume a 24-bit TrueColor visual whose pixel values are laid out as RGB, which probably needs a check. XGetPixel and XDestroyImage need X11/Xutil.h. A test should grab the screen while a solid-colour window is up and find that colour at the window's centre. It should also check that a helper with no display gives a null image.